The engine reset used by the test harness puts the display build (vid_build) back to its startup value, as if it were engine state. It is really a choice the program makes before starting the engine, so a test case that picks NTSC or PAL first has that choice undone by the reset. The display build should survive an engine reset and still start each test case fresh.

Right now ResetPlatform clears vid and vid_state and also sets vid_build back to fresh_vid_build, which is captured when the reset helper file loads. The EngineReset test "PutsBackRecordsThatOutliveAStart" checks this: it flips vid_build between vid_build_ntsc and vid_build_pal, calls TestEngine_Reset, and expects the original value. That treats the build as engine state. But a case chooses a build before it starts the engine, and a case that resets the engine midway probably loses its own choice. So the reset should stop touching vid_build. In its place I'll leave a comment in ResetPlatform saying who owns the build and where it is restored.

Cases must still not leak a build choice into later cases. The test main's FreshStandIn listener runs setup in OnTestStart, so I'll record fresh_vid_build at file scope in the test main, include platform/ps2/display.h, and set vid_build back in OnTestStart right after TestEngine_Reset. The EngineReset test then drops its vid_build setup and expectation, and the display.h include it no longer needs. I still need to check whether any other test relies on TestEngine_Reset to restore the build.